The traffic scenery folder is not found when a sim tree copied from Windows keeps odd casing, such as "SceneDB/atc/SCENERY". Lookup should work whatever the case of each path component, so that traffic loads on case-sensitive filesystems.

Today TrafficSceneryFolder hands the whole relative path "SCENEDB\ATC\Scenery" to velk::ResolvePathNoCase and returns whatever comes back. It does not check that the result exists. Trees copied from Windows keep whatever case their installer used, so a folder like "SceneDB/atc/SCENERY" probably slips past that resolver. The caller then gets a path that is not a directory.

I want to keep the existing resolver as the first try, so trees it already handles behave as before. I check the result with fs::is_directory, using an error_code so it cannot throw. If that check fails, I walk from sim_folder one component at a time with FindFileNoCase, which matches each level on its own. I still need to confirm what FindFileNoCase returns when nothing matches.

The test should build two temp trees. One uses mixed case, "SceneDB/atc/SCENERY", and the other uses all-caps parents, "SCENEDB/ATC/Scenery". It should assert that each resolves to the exact on-disk path.